FileSortKeys and CompareRowKeys are declared in the public header even though they are only helpers for sorting the file and list rows. That widens the module's surface for no reason. They should become internal to the implementation file. SortFileRows's documentation should still describe page 3's full order.

Today FileSortKeys and CompareRowKeys sit in the implementation file just before the anonymous namespace, so they have external linkage. The header declares both with doc comments. SortFileRows's comment only says "FileSortKeys, then the running number", which leans on a helper that readers of the header should not need. I want them internal. The simplest way is to open the anonymous namespace before FileSortKeys instead of after CompareRowKeys, so both fall inside it next to the SortKeys alias. Marking each one static would also work, but it would split the file's internal helpers across two styles. I move the doc comments onto the definitions and rewrite SortFileRows's header comment to spell out the order directly: extension (no-extension names first), then base name, each compared with CompareFolded, then the running number as the tie-break.

Anything outside this file that calls the two helpers, a test most likely, now fails to compile, so I still need to check for callers. Such a test should go through SortFileRows and pin down behaviour: extensionless names first, only the last "." counting, case-folded comparison, and ties resolved by running number.